The end-to-end test file probably fails to build with warnings treated as errors in configurations where the memory check in JunkUnitsAreHeldToACameraPace is compiled out. The helper that reads memory use and the baseline reading then go unused. Every configuration should build cleanly, and the check should stay where it runs today.

MemoryMegabytes sits in an anonymous namespace and reads VmRSS or VmHWM from /proc/self/status. JunkUnitsAreHeldToACameraPace stores memoryBefore before starting the client. The comparison that uses that value is probably behind a build condition, for example one that skips it under sanitizers or off Linux; this still needs a look. When that branch drops out, the compiler sees an internal function that is never called and a local that is never read. That gives -Wunused-function and -Wunused-variable, which break a -Werror build.

I could wrap the helper and the baseline reading in the same preprocessor guard as the check. That copies the condition into three places, and those copies can drift apart. A (void) cast would cover the variable but not the function. Marking both with [[maybe_unused]] is the smallest fix and leaves behaviour as it is. The test itself needs no new assertion. What should be pinned down is that the file compiles with no warnings both with and without the memory check enabled.